The screenshot code and the build's PNG writer each carry their own identical copy of the RAII holder for libpng's write and info structures. Any fix to how those structures are created or torn down has to be made twice, and the two copies can drift apart. There should be one shared definition.

Today the screenshot file defines a `png_writer` struct in its anonymous namespace, and the PNG writer under data/ defines the same struct in its own anonymous namespace. The struct calls `png_create_write_struct` and then, only if that succeeds, `png_create_info_struct`. It frees both with `png_destroy_write_struct` and cannot be copied. The two copies are the same line for line, so nothing about behaviour has to be reconciled. I only need to move the struct into a small header that both files include, with a comment saying either pointer may be null when libpng fails.

The header includes `<png.h>` itself so it stands alone. Callers still have to check both `png` and `info` before use, just as now. Moving the struct out of the anonymous namespaces gives it external linkage. Because it is defined identically in one header and all its members are inline, that is fine. I should probably check that no other translation unit defines its own global `png_writer`.

Nothing new needs testing. The existing screenshot and PNG-writing paths should still produce the same files and still report failure when libpng cannot allocate its structures.